The output-phase tests that use the real Unix tools are more awkward and brittle than they need to be. Listing the members of kivo.pk3 goes through a temporary file named after the process id. The bot-definition text is only checked by calling the writer directly, never by reading what actually lands in the archive. Several checks compare whole, long messages that break whenever the wording changes. Running a shell command and collecting its output is also written out more than once in the helpers. The tests should check what the packed archive really contains, pin only the parts of messages that matter, and share one simple way to run a command and read its output.

Today `members()` builds a path in the temp directory from `getpid()`, runs `unzip -Z1 kivo.pk3 | LC_ALL=C sort` through `std::system` with its output redirected into that file, reads the file back and deletes it. That needs `unistd.h` just for this. Meanwhile the helpers already have `run_program`, which opens a pipe with `popen`, reads it to the end and decodes the exit status into a `ProgramRun` struct. The pipe-reading part is what `members()` wants too. So I'll pull it out into a general helper that runs a line and returns its standard output, with an optional pointer for the status. `run_program` then becomes a thin caller that adds `2>&1`. I'll return the string and report the status through an out pointer rather than keep the struct. That means the two Program tests in the core file have to pass `&status` and compare the returned string directly.

The `BotDef.BlockRows` test writes a bot block into a `tmpfile` through `gd_write_bot_def` and compares the text. That proves the writer works but not that those bytes reach `scripts/<name>.bot` inside the pk3. With a command-running helper I can `unzip -p` a member straight out of the archive. So I'll drop the separate test and fold its three cases into `WriteBots.ActivePlayersOfTheActiveSet`. The state will come from `test::fresh_state()` instead of an empty `State`, so the built-in roster exists. I'll make `roster[38]` (SarRed) active in set 3 to cover the funname and model lines. Bob covers the plain case in place of the old "Pa" player. Clearing the funname of `roster[64]`, which should be the "PA" player that follows Bob in the roster, covers the "no key without a value" case. The expected member list becomes Bob, PA and SarRed under `scripts/`, and I'll check the exact text of each of the three files. One worry is whether other built-in roster entries end up in set 3. They probably don't, but the member list assertion will catch it if they do.

The folder comparison at the end stays the same in spirit: nothing but kivo.pk3 may change, and no `tscripts` or stray bot file may be left. I'll erase kivo.pk3 from both snapshots, which removes the extra `expected` copy.

In `FailuresAreNeverReportedAsWritten` each case sets up its obstacle differently. I'll make that uniform by always calling `test::write_file(what, "")`. For `"bin/"` the trailing slash should give a folder, which then gets the symlinked tools so zip is missing from PATH. For the tscripts case I'll also put an old kivo.pk3 in place, so the run has an archive it must not claim to replace. I'll read `PATH` once before the loop instead of on every pass. The expected messages for the first two cases shrink to their leading part, so the comparison in the loop probably has to accept a match at the start rather than full equality. I'll look at that line while editing. The exact wording after the key phrase is not what this test is about.

Likewise the overflow warning test compares the whole two-part output glued with `"|"` and `kWrote`. I'll check only that the warning's opening, up to "use fewer bots", sits at position 0 when there are 74 bots. With 73 bots it must not appear at all.

What the tests should pin down afterwards is this. Only active players of the active set are packed, and each packed `.bot` file holds the exact block text, including the omitted empty funname. Each failure reports an error and never "wrote". The folder is otherwise untouched. The buffer warning appears exactly when the names exceed what the game reads.